Scene hierarchies can contain very long parent-child chains, such as deep skeletons or generated node chains. Asking for the global transform of a node deep in such a chain can exhaust the call stack and crash, because each ancestor is evaluated through nested calls. Other whole-hierarchy walks have the same depth problem. Selecting a take on every node of a chain also clears the same caches again and again. Global transforms should be computed for hierarchies of any depth, with the same results as today. Invalidation must still clear every cached result that is valid.

Today `ComputeGlobalTransform` checks the node's cache. If the global matrix is stale, it computes the local transform and then calls `parent->ComputeGlobalTransform()` to get the parent matrix before combining rotation, scaling and translation with the parent's cached values. The recursion is as deep as the run of stale ancestors, so a very deep chain after an invalidation overflows the stack. The fix is to turn the recursion into a loop. I first collect the node and each ancestor whose cache reports `mGlobalValid` false, stopping at the first valid ancestor or at the root. Then I evaluate them from the topmost down.

The per-node arithmetic moves into a separate evaluation step that reads the parent's `mGlobal` straight from its cache instead of calling back up. The ordering guarantees that value is fresh: the parent was either valid already or was evaluated just before. The fast path checks `mCache` directly, so a valid result is returned without creating a cache. The evaluation step still goes through `Cache()`, so `mCache` exists when I return `mCache->mGlobal`. I keep a loop with an explicit vector rather than some bounded recursion because only a loop handles arbitrary depth.

Invalidation elsewhere will skip subtrees already marked as holding no valid results (`mCachesClearBelow`). Any place that makes a cache valid therefore has to clear that mark on the node and its ancestors, or a later invalidation would miss a valid result. So both `ComputeLocalTransform` and the global evaluation call `NoteCacheValid` after setting their valid flag. Tests should check four things. A very deep chain's leaf global transform computes without crashing. It equals the result of evaluating the ancestors one at a time. A partially valid chain only re-evaluates the stale tail. Invalidating after a computation really clears the leaf's cached global.